A message whose name or body length field parses as a negative number is currently accepted by WholeMessage as a message with an empty name or body. It should instead be refused, the same way the server refuses a sign in a length field, so that a malformed frame never counts as a whole message.

Right now WholeMessage reads a four-byte length through qbmsg::ParseLength. It then takes the field only when the length is greater than zero, and otherwise sets an empty string. A zero length and a negative one therefore end up the same: a negative count turns quietly into "no bytes", and the function returns true. No sender writes a sign, so a negative length means the frame is broken. It is not a message with an empty part, and the server's ReadName and ReadBody are being changed to raise on a negative length.

I want WholeMessage to agree with that. If either length is below zero, it returns false. Otherwise it reads exactly that many bytes. Zero stays valid and gives an empty substring, so the ternary is no longer needed. A test should check three things: a negative name length is refused, a negative body length is refused, and zero lengths still pass with empty strings.